When a list file is damaged, the reader salvages what it can but says nothing about the items it had to drop, so the user cannot tell that tasks were lost. A file that is pure binary garbage is even accepted as a valid empty "My Tasks" list. The reader should count every item it had to drop so the user can be told. It should also refuse to open a file that holds nothing recognisable.

Today the data-driven reading test expects the binary garbage file to open successfully as an empty list titled "My Tasks", just like a truly empty file. That hides a real failure: the user opens a file that is not a list at all and silently gets a blank one, which a later save could write over. I want garbage to fail to load, and the row should expect false with an empty title. The empty file stays accepted as before. How the reader tells garbage from empty still needs a careful look in the reader itself.

The other gap is that the result only reports skipped values, not items lost outright. Truncated and unclosed lists drop whole items without a trace. I plan to add an unread-items count to the read result. The test can pin it down without hand-counting each fixture: count the item opening tags in the raw file, subtract the number of tasks actually read, and require that difference to match. This covers every row in one assertion, including cut-off files where a tag opened but the item never completed. It assumes every fixture spells the tag exactly as `<ITEM>`.